Big-wave hairstyles look washed flat and see-through. Wide smooth bands of light and shade stretch across the whole sheet, and gaps open in the wave mass where the background shows through. Each turn of the wave should read as lit hair with its shade falling lock by lock, and the mass should stay solid out to its edges.

Today drawWaveLight, as its header comment says, lays broad soft bands of light on the crests and shade in the troughs of a drawn sheet. Big waves still get the generic sheen in drawStrands, and drawMass fills the sheet behind the strands. It leaves a massInset gap at each edge strand, scales the curl by 0.8, and blurs the fill by 8 pixels at 235 alpha. Together these leave soft see-through pockets at the edges of a wave. The flat bands are what make the hair look smeared rather than made of strands.

I want each turn lit by fine hairs on the face turned to the light, with soft shade on the far face, broken lock by lock. The dense fill behind the lower lengths stays. Reusing the shadeTurns path does not fit, because that path serves the 3-to-10 amplitude range. Instead I keep big waves out of the sheen list when curlAmp is 10 or more, so they are not double-lit. For wave sheets, drawMass fills close to the edge strands, uses a firm 3-pixel blur and nearly opaque alpha, and applies the full curl amplitude. The header comment must describe the new lighting. The pocket test should also cover the "o" styles, so see-through gaps in wave masses get caught.